The "[n]" label that names an interface or history row is formatted by hand in several places. The history and interface documents, the multi-interface traffic document and the tables window each have their own snprintf copy. These could drift apart, and every change has to be made more than once.

Separately, the RMON frame tells its legend pane from its graph pane by remembering the legend's class in a member that it keeps only for that. That is fragile bookkeeping. The labels and the pane lookup should behave exactly as they do now, with one source for each.

Today CHistoryMIBMenuDoc::SetHistories and CStaticMIBMenuDoc::SetInterfaces each fill a 32-byte buffer with "[%ld]" and build the series name from it. The interface version also appends ifDescr. CIfMultiMIBMenuDoc::SeriesLabel does the same thing again, and the tables-window code already has a Bracketed(long) helper in an anonymous namespace. I'll move that helper out of the anonymous namespace and declare it in the shared header next to kCounterNames, with a comment saying what "[n]" means. Then all three callers can use it. The IfTraffic file then no longer needs <cstdio>. In this file the output should not change, because the helper uses the same format and the same buffer size, and the index is passed as a long just as the casts did before.

For the frame, graphView() and legendView() currently compare each pane's metaObject() against m_legendClass. That member is assigned in OnCreateClient just before the legend view is created. It would be more direct to ask the pane itself. The pane class gets an isLegend() accessor over its existing m_legend flag, and both lookups use it. The lambdas then no longer capture this.

OnCreateClient can pass legendClass() straight to CreateView. I still need to check the destructor: the header comment on the retained field says "the destructor runs after the derived class is gone." So I have to confirm that nothing in teardown still reads that field before I remove it. I also need to confirm that m_legend is set for every legend subclass, or graphView() could return the legend.

Tests should pin down the series names "[3]" and "[3]eth0" for given indices, plus negative indices. They should also check that graphView() and legendView() return distinct panes after the client is created, including when there is no MIB subview.